The renderer cannot produce a single picture larger than the client-side limit per dimension, and it cannot spread one large view across several machines. Users want very large posters from --view: computed in bands of rows within bounded memory, split into tiles across processes, and joined into one PNG or BMP afterwards.

Today the header's parse result knows only render, merge, help, version and error. --size is capped at maxClientSide for every job, so one picture can be no bigger than the sweep and zoom frames. I want a separate, larger per-side limit, maxViewSide at 65536, for single --view pictures, which are computed in bands of rows. readSize will accept up to that limit. A new readPoster, run last in read(), puts the old maxClientSide cap back on the frames of --sweep or --zoom. It also rejects BMP outputs whose size exceeds what a bitmap header can state, and it reads --band-rows and --tile. Both options apply only to a single picture with a view; --tile also needs a PNG OUTPUT.

Joining the tiles needs its own result, mergePicture, rather than another use of merge, because merging statistics and merging pictures run different code. readMergePicture allows no other option and wants an OUTPUT ending in .png or .bmp followed by one or more parts. The comment on mergeOutput and mergeParts has to cover both results, and main needs to dispatch the new one. Tests should pin down the size limits for single pictures and for series, the band-rows range, and the errors for an unsuitable merge output or a missing part.